Every flow that shows a message or asks a yes/no question goes through one wide dialogs-port call, showMsg, which takes a message, title, return flag, optional result set, button captions and a size flag. Callers repeat the same title and captions each time, and tests have to match long recorded strings. The port should instead offer a plain notice and a plain OK/Cancel question, each taking only the text, so that call sites and test expectations stay short.

Today DialogsPort::showMsg carries seven parameters. WindowDialogs passes them all to frmSure::instance().SHOWMSG. ConsoleDialogs prints title and msg and returns false, and SilentDialogs returns false. RecordingDialogs records the whole call as "showMsg|title|msg|pvReturn|ok|cancel|short/full", so a test expectation reads like "showMsg|訊息視窗|本筆記錄已上傳,不可以修改|N|確定|取消|full". The call sites I know of always use the same title and buttons, so most of that string is noise. I'll split the call in two. notice(text) returns nothing and shows only 確定. confirm(text) returns true for OK. The shared title 訊息視窗 goes into one constant next to the port. I'm choosing two methods over a showMsg with defaulted arguments because a notice has no answer to return, and a question needs Cancel.

Every implementation has to change. WindowDialogs calls frmSure's notice/confirm, which probably still need adding there. The console and silent ports keep answering "cancel", so confirm returns false. The recording fake logs "notice|text" and "confirm|text". It renames showMsgAnswers to confirmAnswers, and an empty queue still answers false. Each caller of showMsg needs checking to see which of the two it means. Tests should pin the short recorded strings, for example that kUploadedNotice becomes "notice|本筆記錄已上傳,不可以修改".